Writing many timeline rows one after another is slow, because each write commits on its own and costs a separate disk sync. Callers that store a batch of events need to group those writes into one unit, so the whole batch pays for a single sync and failures are reported clearly.

Today TimelineSqlService offers no way to group writes, so code like saveTimelinePart probably runs each statement in SQLite's autocommit mode, with a sync per write. I want begin, commit and rollback on the service, which owns mDatabase, so callers can wrap a batch. I use "BEGIN IMMEDIATE" and not a plain BEGIN so the write lock is taken up front and contention shows up at begin, not partway through the batch. Begin and commit share one small helper in an anonymous namespace. It runs sqlite3_exec, turns a failing result into an error code through SQLService::make_sql_error_code, logs one DBG_ERROR with sqlite3_errmsg, and returns false.

Rollback returns nothing and first checks sqlite3_get_autocommit. That way callers can call it on any failure path, even when begin failed or SQLite has already rolled back on its own. The header comment has to document this contract. Tests should check that a committed batch persists, that a rollback discards the batch, and that calling rollbackTransaction with no open transaction is harmless. Which callers should adopt the transaction still needs a look.